The task list has no way for a view option to change how a row's texts read. Each row is written exactly as the refresh builds it, apart from the queued state label. A view needs a way to rewrite a row's texts before they appear, and callers that want no rewriting must keep working unchanged.

Right now RefreshRows builds each row's content from its task. If isQueued says the task waits and its state is not DL_STATE_RUNNING, it replaces the state column text with kQueuedStateText. Then it writes the texts, sets the row figures and adds the row to the totals. There is no point at which a caller can alter the texts, so a view option would have to patch the rows after they are written, and that would fight the refresh. I want to add an optional callback, a TRowAdjust, as a new last parameter that defaults to empty. That way every existing call still compiles. The callback gets the task, the mutable content and the queued flag, so it knows whether the queued label has already been applied.

I call the callback after the queued substitution and before WriteTexts and SetRowFigures, so what it writes is what shows. It runs before AddToTotals, so totals see the adjusted content. Whether that is correct depends on what the option changes, and I need to check it. A test should show that an empty adjust leaves the output unchanged. It should also show that a non-empty one sees queued correctly and that its rewritten text reaches the row.